The TF-IDF transform loop is one long function. Per-document n-gram lookup (hash map, ASCII trie walk, UTF-8 trie walk), the scratch buffers those paths share, and row assembly are all tangled together through captured lambdas and locals. That makes the lookup hard to read, hard to reason about on its own and hard to reuse. I want the per-document lookup made into a self-contained piece, with the outer loop reduced to "fill the row, weight it, close it". The output must stay identical: the same columns in the same first-occurrence order and the same counts.

Today `tfidf_transform` declares a `RowCounts`, the `first_time` lambda, the `nodes`/`alive`/`slots`/`boundaries` scratch vectors, the per-length `by_length` buckets, the `order` vector and the `byte_seen` table, all before the document loop. Inside the loop it branches three ways. With no trie it calls `for_each_char_ngram` with map lookups. For ASCII text it calls `walk_ascii` with a byte-cache shortcut for 1-grams. Otherwise it calls `walk_utf8` with per-length regrouping. Then it pushes counts into `out.data`, either directly or through `order`. Everything after that (weighting, `end_row`, the sizer) is unrelated to finding n-grams, but it sits in the same scope.

I'll move the finding part into a small class in the anonymous namespace. It holds the model reference, the clamped `lo`/`hi` bounds and all scratch state, and its one public call appends a document's columns and float counts to the open row. The three strategies become private members, and `first_time` and the "last place in counts" expression become helpers. I prefer this to splitting into three free functions. Those would need a long list of scratch-buffer parameters, and the state really is shared across documents: the buffers are reused and `byte_seen` is keyed by row. A class keeps that lifetime explicit. The outer loop then stays in charge of `begin`, `weight_row`, `end_row` and the sizer, unchanged.

The byte cache currently marks a byte as seen with `d + 1`, so that the zero-initialised table never matches document 0. Once the class no longer sees `d`, it keeps its own row counter. It starts at 0 and is incremented at the top of each row, so the first row is 1 and the zeroed `ByteSeen` entries still read as unseen. I'll make the counter and the `row` field `std::uint64_t`. The `kNotCounted` sentinel keeps marking bytes whose column was rejected, so repeats of them are skipped without touching the table.

The local `is_ascii(const unsigned char*, size_t)` goes away, and the class calls `is_ascii(text)` on the `string_view`. That overload has to exist somewhere in the project, probably as a shared helper. I need to check that it exists and keeps the same word-at-a-time behaviour before relying on it. The map path still calls `map.find(g)` with a `string_view`, which matches the `Vocabulary::find(std::string_view)` that remains.

Some edge cases must carry over exactly. `by_length` is sized `hi - lo + 1` only when a trie exists and `hi >= lo`, and empty otherwise. The UTF-8 path only runs with a trie, and it only indexes `n - lo` for lengths the walk reports. `order_` is cleared per row, and an empty `order_` means the counts are already in entry order. `first_time` still rejects negative columns and columns at or past `n_features`, and it prefetches the idf only when the column is inside `idf.size()`. Each `by_length` bucket is cleared after it is drained, so nothing leaks into the next row.

Tests should compare the transform output before and after on a mixed corpus. It should include a vocabulary served by the map as well as one served by the trie, pure-ASCII documents, documents with multibyte characters, and empty documents. The corpus also needs repeated characters both within and across consecutive documents, which exercises the row-keyed byte cache, and ngram ranges where `ngram_max` exceeds the vocabulary's longest n-gram. For each row the tests should pin the exact `indices` order and the `data` values, not just the set of entries.